In the MP3 tags editor dialog, pressing Enter while typing in a text box (such as the title field) can press a push button, which may select a file, apply or close. Enter in a box should only edit text and press no button, while Escape still closes the dialog.

FrmMP3TagsEditor is a dialog with three push buttons: cmdSelectFile, cmdApply and cmdClose. The constructor sets their geometry, accessible names and cmdApply's enabled state, but it never touches their default or autoDefault flags. Qt push buttons inside a dialog are autoDefault by default, so Return in a line edit such as txtTitle falls through to the dialog's default-button handling. That can trigger a file chooser, an apply, or a close that the user did not ask for. I will clear both autoDefault and default on all three buttons in a loop right after they are set up. That is simpler and more complete than filtering keys on each text box, and it leaves Escape handling alone.

The existing accessibility test should pin this down. Inside a ScriptedDialogs scope it presses Return on txtTitle and expects no dialog requests. After that it sends Escape and checks that the editor still unloads.